The export code follows no single layout. Some places put `catch` and `else` on the line after a closing brace, and others keep them on the same line. Empty constructor bodies take two lines. Long expressions are wrapped at a narrower width than elsewhere, which splits calls and ternaries awkwardly. This noise makes reviews harder, because real changes get mixed with layout churn. I want the export writer, the file inspector, its dialog and the command-line helpers to share one consistent layout. Behaviour, messages and output files must stay exactly the same.

In the export writer, `Gerador` and `EscritorExportacao` have empty constructor bodies written as an opening and a closing brace on separate lines. The `catch (const DatabaseError&)` in `GeraArquivo` starts on its own line after the `try` block's brace. The ternary in `Gerador::grava` that builds the "não cabe" or "gravado como ?" warning is aligned under the assignment. The "A pasta %1 não existe." throw is broken across two lines even though it fits comfortably on one at the width the rest of the project seems to use. The command-line descriptions, the inspection dialog and the inspector have the same mix of styles, including detached `else` and `else if`, and string-argument chains that run past the width in one place but are wrapped early in another.

This is probably down to the code having been formatted by hand, or under different settings, at different times. I don't want to fix it file by file by eye. The cleaner route is to apply the project formatter with one agreed style: cuddled `} else` and `} catch`, empty bodies collapsed to `{}`, and a wider column limit so short calls stay on one line. Long `.arg` chains then break one call per line, and ternaries break before `?` and `:`. I apply it across all the touched files at once so no file is left behind.

The risk is accidentally changing meaning while moving tokens around. I need to check several things. The concatenated multi-line `QStringLiteral` descriptions must keep every `\n` and every fragment in order. The `.arg` chains must keep their argument order, for example `contexto, p.valor, p.campo` and then `p.largura`. In the dialog, the ternary must still bind as `isEmpty() ? literal : (literal.arg(...) + join)`. Accented characters in the literals may affect how the width is counted, so I'll check that the wrapped lines look sensible rather than assume.

No logic changes, so nothing new needs testing. What the tests should pin down is that nothing moved. The project builds cleanly, the existing export and inspection tests pass unchanged, the exported .IMP content and the warning texts are byte-for-byte the same, and the command-line help output is identical. If the project has a format check, running it should now report these files as clean.